When the database fails to open, the error message shown to the user ends with the driver's own text, which is in English and means little to the people using the system. The message should instead say, in Portuguese, what to check. For a SQLite file that is the folder and its permissions. For PostgreSQL it is whether the server is up and whether the address, user, password and database name are correct.

Today TdtmDBGeral::open builds the connection, and if db.open() fails it captures db.lastError().text(). It then clears the handle, removes the connection and throws a runtime_error reading "Não foi possível abrir o banco de dados %1: %2", with the parsed display in the first slot and the driver's reason in the second. That reason comes straight from Qt's SQL driver in English, and it is what leaks to the user. The network layer is getting the same treatment: socket errors are turned into Portuguese guidance instead of errorString(). So here I replace the reason with a short hint chosen by DatabaseUrl::Kind. SQLite gets advice about the file's folder being present and readable and writable. Everything else gets the PostgreSQL server and credentials checklist. I don't map individual driver error codes, because they vary by driver and the kind alone already says what the user can act on.

Once lastError() goes unused, the QSqlError include can be dropped. The cleanup order stays the same: release the handle before removeDatabase so Qt doesn't warn. A test should open an unreachable SQLite path and check that the thrown message contains the display and the SQLite hint, not driver text.